The form's title, units, number-format and sampling-rate controls show no hover help, and the AUTO-GAIN tab gives no hint of which group it is editing. Users need tooltips on those controls, and the tab should name the current group. Both should stay correct after a group is read, so they are clear and trustworthy.

The fixture in EquationChainTest exposes form controls such as txtTitle, txtEngUnits, optDec, optSN, cmbReading and cmbBursts. After choose(4) reads a group, nothing I know of sets tooltip text on them. There is also probably no label on the AUTO-GAIN tab that shows which group it is working on. I want a lblAGGroup label that starts empty and reads "Group 4" once group 4 is chosen. I also want the tooltips set so they survive a group read.

The risk is that a group load resets control properties and clears the tooltips. So the test checks them after choose(4), not at startup. It pins the exact texts, including the trailing spaces on the title and units strings. It also pins the sampling hints, 1000 readings and 30 bursts per second, which should match what the combos actually offer. The label is checked empty before any choice and "Group 4" after. The form and whatever code handles group selection both need updating, and I still have to look at how the tab is refreshed.